The code that decides whether a kept ODBC session can be reused has its own private list of database engines. Before each check and each tidy-up it asks the driver for the server's name again. That list can drift from the rest of the query code, which now needs the same engine knowledge to stop running statements and to sort connection failures from statement failures. Engine differences should be settled once per connection and shared. Separately, a kept session on a file database should not be reused once the file it was opened on is no longer the file the connection names.

Right now `still_alive` and `ready_to_keep` each call the local `dialect()` helper. It calls `SQLGetInfoW` for `SQL_DBMS_NAME` and compares the result to a fixed set of names. PostgreSQL, Microsoft SQL Server and MySQL get "SELECT 1" as a probe, Oracle gets "SELECT 1 FROM DUAL", and SQLite gets "ROLLBACK" as its tidy-up. Anything else gets neither. `ready_to_keep` can therefore ask the driver for its name twice for one session, once for the rollback and again inside `still_alive`.

The connection will now carry a driver family that is worked out once. It holds the same two fields, `check` and `rollback`, and the same comments explain them. It also serves cancellation and failure classification. Keeping a second copy of the engine table here would let the two disagree, so I'm deleting `Dialect` and `dialect()` and reading `connection.family()` instead. The structure of the logic stays the same. If the driver calls the session dead, it is dead. With no probe statement, the driver's answer counts only when it is "alive". Otherwise the probe decides. The tidy-up statement still runs only where the family names one, and its failure is still ignored.

One thing still needs a look. The new family header names only SQLite, PostgreSQL and MariaDB as known engines. The old list also gave SQL Server, MySQL and Oracle a probe. I should confirm how `family_of_server` maps those names, so those servers don't quietly lose their probe. It also needs to match on the server name, or file-based SQLite won't get its ROLLBACK.

I'm also adding `connection.same_file()` next to `connected()` at the top of `still_alive`. It probably compares the file a file-database session opened with what the connection string names now. A session on a replaced or removed file should be treated as not alive. That holds even though the driver would still answer, since SQLite has no server to lose.

Tests should pin down several cases:
- a SQLite session still runs ROLLBACK before being kept;
- a PostgreSQL session is probed after a failed query;
- an unknown driver relies on the dead-connection attribute alone;
- a SQLite connection whose file has been swapped is not kept.